In the Create HDR dialog, the thorough exposure guess can run while thumbnails are still loading in the background. Its progress window processes events as it works, so a background thumbnail result can arrive in the middle of that pass. It can then replace a picture the thorough pass has just filled with the quick read's result, which may be only the placeholder pattern. The picture from the thorough read should always win. Thumbnail loading should carry on for the remaining entries once the pass ends. Separately, waits that poll a progress window for a queued result should all behave the same way.

Today `OnThumbnailRead` only checks that the entry is still listed. It then frees `entry->thumbnail` and takes the result's pixels. `GuessThorough` opens a `CTaskProgressDlg` and loops over the entries. The progress window pumps events, so a thumbnail read started beside the window is delivered inside that loop. The result can refer to an entry the loop has already read thoroughly, which probably sets `thumbnailRead`, and the quick result overwrites the better picture.

I plan two guards. First, `GuessThorough` cancels `m_thumbnailRead` and clears `m_pReading` before its loop. The reader's contract says `done` is not called once a Cancel has come first, so nothing reaches `OnThumbnailRead` during the pass. After `DestroyWindow` it calls `ReadNextThumbnail()` so the remaining entries still get read. Second, `OnThumbnailRead` returns early if the entry is already marked `thumbnailRead`, and moves on to the next entry. This covers a result that was already queued or that races in some other way. I prefer that to relying on the cancel alone. I still need to check that `ReadNextThumbnail` skips entries that are already read and copes with `m_pReading` being null.

`WaitForThumbnails` and `ReadDocumentBeside` each contain the same loop: a 100 ms `QTimer`, a cancel check, `processEvents(WaitForMoreEvents)`, then `MoveBar`. I am moving that into `CTaskProgressDlg::WaitUntil`, which takes a done predicate and a position callback and returns false on Cancel. Both callers become one call, and their `QTimer`/`QCoreApplication` includes go away. `WaitForThumbnails` still clears `m_bReadAll` either way. A test should start the thumbnail reads, run the thorough guess before they finish, and check three things: the thorough pictures survive, the untouched entries still get thumbnails afterwards, and cancelling the wait returns false.